The widget that previews a marker page does all of its own layout, text shaping, caching and grid painting. So the page drawing cannot be reused anywhere else, for example to render the same page off-screen or for export. The drawing should live in a reusable form, and the widget should keep only interaction and selection, with the on-screen result unchanged.

Today the widget holds everything needed to draw a page. It keeps m_items, m_strings and m_lineSpacing, and the shaped-line cache m_shapes keyed by expanded marker line, along with m_shapesDpi. It also tracks m_layoutSize and m_layoutGeneration to decide when to lay out again. The private functions layoutItems, makeItem, shapedLine, paintGrid and paintItem do the work on those members. That ties page rendering to a QWidget's size and paint event, so no other code can draw a page the same way. I will move this state and logic into a separate painter class, PagePainter in editor/pagepainter.h, and the widget will own one as m_painter. The widget keeps selection, hover, drag, the overwrite confirmation and the timer. The PositionItem, markertemplate, QHash and QMap includes then probably belong to the painter's header.

I prefer a plain object the widget owns over subclassing the widget or sharing static helpers. The cache and the layout generation are per-instance state that the painter must keep between paints. The widget source needs rewiring: paintEvent calls into m_painter, and hit-testing for hover and selection must ask the painter for item rectangles. Edge cases I need to keep are the invalid initial layout size (-1, -1) forcing the first layout, and the cache being dropped when the DPI changes. Tests should pin down that the shaping cache reshapes only new lines and that item geometry matches the old layout for a given size.